Record forms let a user filter by the field the cursor is in, but there is no way to look for a record and simply go to it while keeping every record in place. Users of desktop databases expect Strg+H to open a search, with F3 for the next match and Umschalt+F3 for the previous one. They should be able to search the current field or every field, matching the whole field, its start or any part. Case should not matter, and dates should be entered as the form shows them. Passing the end should be noted, and a failed search should leave the record unchanged.

Today the record-cycle tests cover moving through records, filtering by selection and conflicts. The filter test puts the cursor into the "ort" field and presses Strg+Umschalt+A, then checks the walk. Strg+F already belongs to filtering and stays there. A search therefore needs a key of its own, and Strg+H is where these users look. F3 and Umschalt+F3 go forward and back. Neither has a menu entry or a button, so the record commands have to be added to the window as actions. Otherwise their shortcuts never fire.

The obvious approach is to step through the loaded records and compare strings on the client. I avoid it, because a match thousands of records ahead would fetch every row in between. Instead the search becomes a condition that the filter manager builds, and the data layer runs it. That gives the engine one key to find, and the form then shows only that row. A companion test on many records checks that the fetched row count hardly grows. The condition has to compare against what the field shows, not the stored value. That means a date is matched in its German display form, such as "11.3.21", and letters are compared without regard to case. A text the configuration document cannot carry cannot be shown by any field, so it counts as not found, with no error.

The bar itself sits under the form. When it opens, focus moves into its text field, and the scope starts at the field the cursor was in. The scope list shows that field's caption, "Aktuelles Feld (Ort)". If F3 is pressed in a field, the search moves to that field. If there is nothing to look for yet, F3 opens the bar instead of searching. Enter and the bar's buttons go through the same command path as the keys, so there is a single search routine.

Edge cases the test has to pin down include wrapping, in both directions. Going forward past the last record continues from the first and sets the note "Nach dem letzten Datensatz wurde beim ersten weitergesucht.". Going backward gives the mirrored note. A search that matches nothing keeps the current record and sets a note naming the text in German quotes. "Aach" matching the start finds Aachen, but the same text matching the whole field does not. A text full of quotes and a comment marker, "O'Brien'; --", must be taken literally. It should simply be reported as not found, with no message box. Escape has to close the bar and leave the window open.

In this test file I drive the bar through its object names: findBar, findText, findIn and findMatch. I write the steps as a table. Each step gives the text (or none, to keep the previous one), the scope index, the match index, the key, the last digit of the shown name, and the expected note. Umschalt+F3 has no single key code, so I use Qt::Key_Back in the table as a marker for it. For every step I clear the captured messages and assert that none appeared. I then compare the name's final character and the bar's note.

Other places need updating too. The form widget test that expects only the position field to survive closing must now also allow the find text field. The command table gets three rows and a menu entry, and the record commands gain a find routine, along with a way to add the bar to the layout.